When the installer runs unattended, say from a script or a deployment tool, nothing records what it did. There is no way to keep its message boxes from appearing, and no written trace of the folders it found, the files it copied or removed, the menu entries it edited, or the exit code. I want a way to suppress the boxes and to append a readable log of each run to a file I name. Then runs can be audited and failures diagnosed afterwards.

At present the application takes only help, install, uninstall and reinstall. Every message either goes to a box or is lost. Copy and Remove in the file-operations code carry no reporting channel, and the menu edits report nothing either. I mean to add a quiet option and a log option naming a file. A Log object is passed into Application and down into Copy, Remove and the Dreamweaver installer. Quiet mode has to be known before the options are fully parsed, because a parse failure can itself show a box. So a tolerant pre-parse that accepts unregistered options reads just the quiet switch. The log's line formats live in the message header next to the existing texts, though the folder labels are written in the Dreamweaver installer itself. That covers boxes shown or not shown, the exit code, no running host, copied, removed, edited, folder found, folder missing and skipped, and Extension Manager not registered. A log file that cannot be opened needs its own error text, with the path and the reason.

Remove should log only when something was actually deleted, so a missing path adds no noise. Copy logs an absolute source and falls back to the source as given if fs::absolute fails. The end-to-end test should check several things: a header with date, version and the exact command line; UTF-8 text with CRLF line ends under a non-ASCII log path; two runs appended to one file; the folder, copy, remove and edit lines; the exit code; and counts of each kind of line.